The doc comments on the gateway client and on connect still tell callers to run on "a strand of the runtime" and point to make_strand. The session actually lives on a worker of the runtime. The comments should describe that worker model so callers put their calls in the right place.

Right now GatewayGraphQLClient says its request operations must run on "the session's strand", and GatewayGraphQLClientBuilder::build says it "must run on a strand of the runtime". In the other header, connect says the same and points readers to make_strand. The runtime no longer works that way. Sessions are pinned to a worker, and session_executor is the entry point callers use. As written, the comments send people to the wrong concept and probably to a helper that no longer exists or means something else.

These are comment-only edits. I keep the constraints intact: each request still runs on the session's executor, with one first phase at a time, and build and connect still have to be invoked where the session's loops will run. Only the wording changes from strand to worker, and connect's cross-reference becomes session_executor. Nothing here changes behaviour, so no test is needed. I should still search the rest of the project for stray "strand" or make_strand wording.